Looking up cached network data (group and member listings, and the local Administrators group name) holds the cache lock for the whole time the network is being asked. One slow domain controller or file server can then hold up every other caller that only wants something already cached. The lookup also takes the write lock while it still holds the read lock, which only works if the lock allows that. Callers should wait only on the cache itself, not on another caller's network round trip. A cached answer, once stored, should stay as it is.

Right now `Cached` takes a `ReadLockGuard` on the cache lock, checks the map, and on a miss runs `query(result)` while still holding that guard. It then takes a `WriteLockGuard` on the same lock, with the reader still in scope. `GetLocalAdministratorGroupName` does the same thing: read guard, then a nested write guard around the `LookupAccountSid` call. This has two costs. First, every network call runs under the lock, so anyone who needs the write side, and perhaps readers too, depending on how `ZymThread::ReadWriteSemaphore` orders them, waits behind a slow server. Second, it depends on the semaphore letting a reader take the write lock. I would rather not rely on that without checking.

The fix is to scope the read guard to the cache check only, ask the network with no lock held, then take the write guard to store the answer. I could have kept the double-checked shape and only dropped the read lock before writing. But the query would still sit under the write lock and serialize every caller. So I accept a small race instead. Two threads doing a first lookup of the same key may both ask the network. In `Cached` the entry already there stays, as its comment says. For the admin name I assign only if `m_LocalAdmin` is still empty, so the first answer wins. Returning a reference to `m_LocalAdmin` after the lock is released is fine, because once it is set it is never written again. On the error path the exception is now thrown with no lock held, which is also better. The same split is needed in `GetDomainController`, `GetDomainForMachine` and `GetDomainType`, so I'll carry a comment there too, saying that either answer may remain.

For tests, the fake network's `Hold`, `WaitUntilHeld` and `Release` let me park one caller inside a provider call. I'll then check that a second caller can read a different, already-cached entry and return. I'll also check that a held first lookup raced by a second one still leaves a single cached answer.